A shown OSD grid has no path from its clicks, arrow keys and Space controls back to the app. Selecting a cell, moving the keyboard selection, dragging to reorder, removing or adding a Space, and opening Mission Control all need to reach the code that acts on them. Separately, every implementation of the presentation delegate, test doubles included, currently has to write out each picker and refresh operation even when it does not care about it. The delegate should carry these grid actions, and implementers should only need to supply the operations they actually use.

Today the delegate interface declares its picker and refresh operations as pure virtuals: `showOrRefreshPreviewSession`, the two `refreshVisibleGridOSD…` calls and the two `showOSDSpacePicker…` calls. Any class that derives from it must define all five. The recording fake in the tests already overrides a growing set of grid-model hooks, such as mapped titles, icons, screenshots, previews and stacks. Forcing it to also stub every picker entry point is noise. Beyond that, nothing on the interface lets a shown grid report what the user did to it. Selection, keyboard movement, reorder and the add/remove controls have no delegate entry at all.

I plan to add one group of virtuals for what a grid's clicks, keys and Space controls call. That covers mouse selection with a dismissal behavior, picker selection by plain index and by mouse with a display identifier, trackpad after-tap selection, and the two keyboard moves taking an `OSDGridKeyboardSelectionDirection`. It also covers picker reorder with an `OSDGridRearrangementBehavior`, a `persistVisualReorder` that hands back the stored `DisplaySpaceOrderSnapshot`, remove at an index, add at a placeholder or at the tail, and opening Mission Control. To compile, this interface needs to include the keyboard-direction and rearrangement-behavior headers.

The alternative the current code suggests is to keep everything pure virtual and make every implementer spell out each method. I would rather give the existing five and the new group default bodies that do nothing. The real delegate's picker, refresh, selection and editing paths can then be filled in one at a time, and fakes can override only what a test observes. The cost is that a missing override no longer fails to compile. So real implementations should mark each method `override`, which catches signature drift. I will also state in a comment that these defaults are inert until the delegate implements them. Leaving the parameters unnamed in the defaults keeps unused-parameter warnings quiet.

The return values need care, because a default is a claim about behavior. `showOrRefreshPreviewSession` is documented to return false when it stopped early, meaning the session is no longer open. A default of false therefore makes a caller treat the session as closed, which is the conservative reading for an implementer that shows nothing. The keyboard moves return false, which I read as "the move was not handled", so a key falls through instead of being swallowed. `persistVisualReorder` returns nullopt, matching its comment that none means nothing was stored. A caller must not assume a layout came back.

Probably the grid window and controller wiring, which route clicks and keys into these calls, need a look alongside this. That includes the keyboard-grid path, where keys arrive both through the focused grid view and through the panel. The real delegate implementation also needs checking to confirm that its existing overrides still match the now non-pure signatures.

A test should pin down that a delegate overriding only a subset still builds. It should also check that the defaults give false from the preview-session call and the keyboard moves, and nullopt from the reorder persistence. At the window level, a shown keyboard grid should turn key presses into a selection through the bindings, for example arrow moves followed by Return selecting the expected cell.